The terminal accepts the kitty keyboard protocol's CSI u sequences but declines all of them, so a program that pushes, pops, sets or queries the keyboard flags gets no reply and no change of state. The protocol's flag handling needs to actually work, so that applications relying on progressive keyboard enhancement behave correctly.

Right now handleKittyKeyboardProtocol sits among the pending handlers and just returns false. Per its comment, declining leaves CSI u treated as restore-cursor, so bare CSI u keeps its plain meaning. The keyboard family is ready now, so this stub comes out of the pending file. The real handler goes into a file of its own, TerminalKittyKeyboard.cpp, which covers push, pop, set and query. I'm not adding it as one more body inside the pending file, because that file is meant to shrink as each family lands. Its header comment and the file map in the class header also need to stop listing kitty keyboard, and the declaration's section comment should point at the new file.

The declared contract stays as it is: return false when the sequence is not the protocol's. Bare CSI u, with no private marker, must still reach restore-cursor. Tests should pin that down. They should also cover push and pop ordering, popping more entries than were pushed, set with its mode argument, and the exact reply to a query.